When a sort, or a save to text, runs over a large table, the screen gives no sign of what is happening while the work runs, or of what came out of it afterwards. The "Sorting... Please Wait." text should reach the terminal while the work is running, not only be drawn into the buffer. When the work finishes, a centred line on the hint row should say how many records were written and to which file, for example "1000000 records written to SORTED.DBF". That line should stay until the next key is pressed. On a large table this is the only way a user can tell the program is busy and not hung, and confirm the result afterwards.

Today the file commands put a progress text on row 23, and the unit tests only check that row 23 is blank again afterwards. Nothing guarantees that the text was ever flushed to the terminal, and nothing reports the outcome. The unit tests in the file-command fixture are moving to a new model. A command may leave a hint on row 23 that the command loop clears at the next key (endHintUntilKey). Progress is checked through the screens the console actually presented. This end-to-end test is the real-terminal check of the same behaviour.

To see it in a real terminal, the sort has to take long enough to catch. I build a table of one million 8-character keys with tabletest::tableBytes. I multiply the index by 7919 modulo the count, so the records are out of order and the sort does real work. I clear the vector before starting tmux. The sort is driven through the dialogs: Ctrl-K and "a", then Alt-S, then Enter on Fields and F10, then the name "sorted" with Enter.

The test then pins down several things. "Sorting... Please Wait." must appear while the sort runs. "1000000 records written to SORTED.DBF" must appear, and it gets a 60-second allowance because a million-record sort is slow. Once the result is up, the progress text must be gone, because it is replaced and not left behind. A Down key must clear the result line, since "until the next key" means any key and not only Escape. After F10 the exit status must be 0.

The last check is that SORTED.DBF has the same size as big.dbf, which catches a truncated or padded write. The "Sorting" check is an EXPECT and not an ASSERT. On a fast machine the progress text may be hard to catch, but the result line still has to come. The test still needs the tmux helpers and XDG_CONFIG_HOME set to a directory inside the temp dir, so it does not read a real user config.